Painting live video in the pane costs the window's thread more CPU per frame than it should. Every new frame goes through a full-size colour conversion to 32-bit pixels, and then through a second pass that stretches it to the pane. That is two trips through memory where one would do, and CPU spent on the window's thread here is CPU the rest of the app does not get. I want the pane to show exactly the same pixels as now, matching Qt's own nearest-pixel scaling at every pane size, including one equal to the frame's size, for noticeably less work per frame.

Today `PaintFrame` calls `cv::cvtColor` with `COLOR_BGR2BGRA` to turn the 24-bit frame into `m_rgb32` at the frame's own size. If the pane's device size differs, `Stretch` then maps each output pixel through the `m_columns` and `m_rows` tables into `m_stretched`. When the sizes match, `m_rgb32` is handed to `QImage` directly. The conversion is SIMD and cheap per pixel, but it writes a whole frame-sized 32-bit buffer only for the stretch to read it back. In the usual case, where the pane and frame sizes differ, that intermediate buffer is pure overhead.

My plan is to stretch straight from `m_frame`'s BGR bytes into `m_stretched` and drop `m_rgb32` entirely, along with the imgproc include. The column table then holds byte offsets into a frame row, so each entry becomes the source column times three, and `m_rows` stays as it is. For each output pixel I read four bytes at the offset with `memcpy`, which gives B, G and R in the low three bytes on a little-endian machine, and OR in `0xFF000000`. That produces `Format_RGB32` with a definite 0xFF in the top byte, and the header comment should say 0xFF rather than "unused". The existing trick of copying the previous output row when two rows share a source row stays. I considered keeping the conversion only for the equal-size case, but a stretch through an identity table is a single pass too. One path with one cached buffer is simpler, and the cache test reduces to `!m_converted || m_stretched.size() != device`.

The four-byte read picks up one byte beyond the source pixel. For the frame's last column that byte may lie past the end of the buffer, at least on the last row. Columns ascend, so the pixels sourced from column `cols - 1` form a tail of each output row. Before scaling the offsets by three, I count back from the right edge while the source is the last column, which gives a `whole` count of pixels safe for the wide read. The rest are assembled byte by byte. I apply this to every row rather than only the last one, because it costs a handful of pixels per row and keeps the loop uniform. Reading through `ptr` per row keeps any row stride correct.

The `while` loop has to guard `whole > 0` so it cannot index before the start of the table. For a device only a few pixels wide, every output pixel may map to the last column, and then the whole row takes the slow path. Offsets stay well within `int` for any realistic frame width.

The header comments for `Stretch`, the removed `m_rgb32`, `m_stretched` and the tables all need rewording to match. The `PaintFrame` comment also changes, since there is no longer a conversion to reuse, only the stretch.

The existing test compares the pane's grab against Qt's own stretch on random noise, which exposes any channel-order, stride or offset slip. I'll add a 640×480 pane, exactly the frame's size, because that size used to bypass `Stretch` and now relies on the identity table and the last-column tail. To see the gain, the window benchmark should report CPU per frame by thread. Naming the camera thread separates the frame path from the window's own.